Passing a numpy.ma.MaskedArray to the sorting functions is accepted today, because it is an ndarray subclass. Only the raw data gets sorted and the mask is ignored, so each mask entry ends up next to the wrong element and the result is quietly wrong. Masked arrays, including subclasses of MaskedArray, should be rejected with the same TypeError as any other unconvertible argument. Other ndarray subclasses should keep working.

Right now require_array_of checks only np.is_array(arr), so any ndarray subclass that is one-dimensional and has a matching descriptor passes. A MaskedArray meets all three conditions. Its elements are meaningful only together with its mask, and sorting the buffer alone breaks that pairing. I don't want to make the is_array check stricter and throw out every subclass. The declaration comment says subclasses are supported, and dropping them would hurt harmless cases. So I'm adding one exclusion: if the object's type is MaskedArray or a subtype, call raise_not_convertible, the same as for other rejected inputs. The declaration comment needs updating to name this exception.

I don't want to import numpy.ma just to make this check. A masked array can't exist unless numpy.ma.core is already loaded. So I look the module up in sys.modules, and if it's missing the answer is plainly "not masked". Once I find MaskedArray I keep a reference to it for the rest of the process. If the attribute is missing or isn't a type, I clear the error and return false, so that case never raises. PyType_IsSubtype also covers subclasses. Tests should check that plain masked arrays and subclasses of MaskedArray raise TypeError, that other ndarray subclasses are still accepted, and that a call made before numpy.ma has been imported works as it did before.